The two explosion sound functions, BigExplosionSound and LastExplosionSound, are each written as a single long line. Every other function nearby uses a multi-line body. These one-liners run long and break the style of the file. Reformat them to match the rest, with no change in behaviour.

BigExplosionSound and LastExplosionSound each put the signature, braces and return statement on one line. Each one returns a Blast call with six arguments: a duration, two frequencies, a decay, a gain and a seed. Their neighbours, FireSound and SampleTone, open the brace on the signature line and put the body on its own indented lines. The one-liners are long and stand out from that layout. The fix is to split each of them into a multi-line body in the same style.

I could also fold these two into a shared helper or a table of Blast parameters, since the call shape is the same. That would touch behaviour-adjacent code for a pure style fix, so I'm not doing it. All argument values and the seeds 0xE1u and 0xE2u stay the same, so the generated samples stay the same. If there is a test comparing sample output, it should pass unchanged. Nothing else needs to change.